The physics test files don't match the project's formatting rules. A streamed assertion message is wrapped differently from what the formatter produces, a trailing comment has extra padding, and a conditional expectation sits on one line without braces. Bring these tests into line with the formatter and the brace style so that format checks pass and the diffs stay clean. Test behaviour must not change.

The falling-bodies test wraps its streamed failure message after start_speed and pushes " tick " onto the next line. The formatter wants to fill the first line up to the column limit, so " tick " belongs on the first line and only tick goes on the continuation. In the sea test, the line checking geom::length(b.velocity) against 14.0f puts the if and its EXPECT_LT on one line with no braces. I'll wrap that body in braces. That matches the brace style, and it also keeps the EXPECT macro's own internal if/else from being tangled with the outer condition. The player test in another file has a trailing comment on the energy check with extra spaces, which I'll reduce to the usual two.

None of this changes any condition, threshold or message text. The tick > entered + 180 guard and the 14.0f bound stay exactly as they are. The only thing to check is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves nothing to change.